Files of the site are read whole into memory before they are sent, and anything over a fixed size cap cannot be served at all. Requests for only part of a file are not supported either. Large files should be served without loading them fully, partial range requests should work, and the service should learn the client's address.

Today the service's reply carries everything in a single string body, whether GBK text or file bytes. For a site file, the service opens it with an fstream, reads it completely into that string, and refuses files above max_file_bytes (64 MiB). That costs memory per request, caps file size, and leaves the HTTP layer holding only bytes. It cannot answer a Range request without first reading the whole file. I want the reply to hand over an open file instead, so the HTTP layer can send straight from it, in part when a range is asked for. I'll add a small site_file holding a file descriptor and its size. It closes the descriptor in its destructor and cannot be copied. The reply holds it through a shared_ptr to const, so replies stay copyable and the descriptor closes once the last holder drops it. The body comment narrows to text only.

Because reply gains a member, I'll build text replies through a small text_reply helper rather than brace lists. I'm also giving handle a peer argument that defaults to empty, so existing callers still compile; the service ignores it for now. The HTTP layer needs a look to open files, send them, and honour ranges. Tests should pin down whole-file and ranged responses, HEAD on a file, and a refused request's log line carrying the peer address.